The autostart tests have grown into many small cases that repeat one another. Each one starts a frame window for a single check or two, and one launches the whole program a second time. The tests for the switched-off mark and for a command that did not fit each set up their own state. Another program's mark is only seen in one test. I want fewer, denser cases that still pin down the Run entry after every start, the menu turning it on and off, our own mark being cleared, and another program's entry and mark never changing.

Today the file defines an AutostartTest fixture that writes a foreign Run entry under OTHER_VALUE and checks in TearDown that it is unchanged. On top of that sit several tests. A StartCase-parameterised suite covers four start cases. One test toggles the menu and checks Settings.AutoStart, the menu tick and the entry. One covers an empty AutostartCommand. One covers the switched-off marks. A RealProgramTest launches the stored command line and checks that the window starts hidden. Every one of these starts a window, and the last starts a second process.

I want the fixture to carry more of the shared state. In SetUp it writes both the other program's Run entry and its SWITCHED_OFF_MARK under the StartupApproved key. It keeps the pair as otherBefore, and TearDown compares both. That makes "another program's mark stays" a check in every test, not just one. The fixture itself becomes the parameterised class with an int parameter, the stored AutoStart value, where -1 means it was never stored. Every start case then runs over a foreign entry under our own value name. The StartCase struct and its names go away.

The old OnWithoutEntry case is the one I drop. Starting with AutoStart 1 over a foreign entry already forces a rewrite to our own command, which is the stronger case. The expectation becomes one comparison: the entry equals our own entry when the parameter is 1, and an absent RegValue otherwise. To make that possible, our own entry becomes a plain function that returns a RegValue built from GetModuleFileNameA. It is the quoted path, then " /a", with the terminating zero. It replaces ExpectOwnEntry, so any test can compare against it with EXPECT_EQ.

The three menu tests merge into one sequence on a single window. AutoStart is stored as 1 and our own switched-off mark is written. The test checks that a start keeps the mark. The menu then turns autostart off, and the test expects no entry and the mark untouched. It turns it on again and expects our entry with the mark gone. Finally it overwrites the entry with the foreign command, empties AutostartCommand, sends MSG_SET_AUTOSTART with 1, and expects Settings.AutoStart to be 1 and the entry to be as before. The message on that check should say this stands for a module path too long for the command.

Some checks are lost. These are the menu tick via GetMenuState, the Settings.AutoStart values after each menu toggle, the "off again changes nothing" send, and the launch of the stored command line. With them the includes for the context menu and the program fixture go too. The "off again" case is an edge worth keeping in mind: deleting an absent value has to stay harmless, and the entry comparison after turning it off partly stands in for it. I still need a look at whether the tick is checked by the context menu tests elsewhere. I also need to see whether /a starting the program put away is covered by another real-program test. If neither is, dropping them is a real gap and I should say so.

A test should pin down, per stored value, exactly what the Run entry holds after a start. It should show that only turning autostart on through the menu removes our mark, and that a start or turning it off leaves the mark alone. It should show that an empty command leaves the entry byte for byte as it was. The fixture should hold throughout that the other program's entry and mark keep their type and bytes.